Today the art-writing tool can only produce the program's pictures at their 96 dpi size: the splash and config backgrounds, the mute patch and the level bars. On high-DPI displays those pictures get blown up and look blurry. The tool should be able to write the same set of bitmaps, with the same control names, drawn at a chosen scale: 1 when none is given, and 1.25, 1.5 and so on up to 8. Edges should be sampled at the larger size rather than stretched. Running the tool without a scale must keep working exactly as it does now.

Right now main handles the `--icon SIZE FILE` form first. Otherwise it expects exactly one argument, an output directory that does not start with a dash. It creates that directory and writes Splash.bmp, Config.bmp, Mute.bmp, Image2.bmp (the empty bar) and one bitmap per level picture. The file names come from `LevelPictureName`. Every picture is produced by the art functions with their default arguments, so everything comes out at 1x. The drawing side is gaining a `Scale` argument. `SplashBackground`, `ConfigBackground`, `MutePatch` and `LevelBar` all take it, and shapes are grown by `s.factor()` and sampled at device pixels. So the tool just needs to accept a scale and pass it through.

I'll add an optional `--scale S` that comes before OUTDIR. I only recognise it when argc is exactly 4 and argv[1] is "--scale". I parse argv[2] with `ParseScale`, which probably holds the accepted set of values, so the tool doesn't hard-code quarters. If parsing fails, I return Usage. If it succeeds, I shift argv and argc by two and let the existing OUTDIR check run unchanged. That way the old one-argument form still gets a default-constructed `Scale`. I'm assuming that default means 1, matching how the tests compare `SplashBackground()` against the scale-one pictures. A stray `--scale` with the wrong argument count still falls through to the dash check and prints usage. The `--icon` branch is untouched, since icons already take an explicit pixel size.

One thing changes at the call sites. With the defaulted call gone, `SplashBackground` now needs its parts passed explicitly: `kSpeakerBody | kSpeakerWaves`. I expect that matches the default the tests rely on, since they set `art::SplashBackground()` against the version with both parts at two. A `using namespace brisel::art` keeps the calls readable. I also update the header comment and the usage text to show the new form.

The tests alongside cover the drawing itself. At scale two every picture has twice the dimensions and halves back close to the scale-one picture. Curved edges show mixed-grey blocks, and a lit square's highlight stays one device pixel wide. At 1.5 the display comes out at 313 by 310. For the tool, what's worth pinning down is this: without `--scale` it writes the same files as before, a bad scale value gives exit code 2, and with `--scale 2` the bitmaps come out twice as wide and tall.